When an item name or an attachment's filename is not valid UTF-8, the JSON dump does not describe it properly. An item with such a name loses its typed decoding, and an attachment with such a filename is not described as an attachment at all. Non-UTF-8 names should still come through exactly, byte for byte, and should not change how the rest of the item is interpreted.

Right now `DescribeItem` sets `ok` to `ValidUtf8(name)` and only enters the type switch when that holds. So an item whose name is not UTF-8 never gets its value decoded by type. Going by the `ok` flag and `HexItem`, it probably falls back to a raw hex item. Even then, `HexItem` writes the name straight into `j["name"]`. A non-UTF-8 std::string in nlohmann json will likely throw on dump, or at least fail to round-trip. `DescribeAttachment` behaves the same way: it returns false when the filename is not UTF-8, which gives up on describing the attachment. The name's encoding has nothing to do with how the value should be parsed, so gating decoding on it is the wrong coupling.

I'll add one small helper that writes the bytes as text under the given key when they are valid UTF-8. Otherwise it writes them as hex under the same key with "_hex" appended. I'll use it in all three places. Type decoding can then always run, so `ok` starts as true. Sanitising or replacing bad bytes would be simpler, but the dump is meant to keep exact bytes, so it has to be hex. Consumers will need to accept either "name"/"filename" or the "_hex" variant, and any reader or round-trip code elsewhere probably needs a look. Tests should cover several things: a number item with a Latin-1 name decodes as a number and carries "name_hex"; an attachment with a non-UTF-8 filename still gets "host" and the other fields; and valid UTF-8 names produce exactly the output they do today.